When a toolbar button in the main form is disabled, its picture looks wrong. The toolbar only has the normal image list, so Windows greys the picture by its mask, and the detailed 47×37 toolbar pictures come out as crude flat silhouettes. Disabled buttons should show the same picture in a washed-out grey, with the transparent ground kept, so they stay recognisable.

Right now CreateComponents builds a single TImageList sized 47 by 37. It adds the five toolbar pictures with clFuchsia as the mask colour and hands the list to ToolBar->SetImages. RebuildButtons sends only TB_SETIMAGELIST, so for disabled buttons the control derives a picture from the mask. My toolbar wrapper needs a DisabledImages property, built like Images: free notification, an OnChange hook that rebuilds the buttons, clearing in the destructor and in Notification, and a TB_SETDISABLEDIMAGELIST in RebuildButtons. I'll move the shared linking into one helper so the two setters don't duplicate it.

In the form I'll make a second list at the same size. For each index I take the picture once through a unique_ptr, because ToolbarPicture returns a new bitmap, and feed it to both lists so the indexes match. The disabled version comes from a DisabledPicture helper. It turns each pixel into a light grey based on its lightness and leaves pure fuchsia (255,0,255) untouched so AddMasked still treats it as transparent. The helper reads the bitmap three bytes per pixel, which assumes 24-bit input. That probably holds for ToolbarPicture, but I should check. A test should cover the same image count in both lists, the ground pixels keeping their exact value, and no other pixel becoming fuchsia.